While recording, the countdown under the record button is hard to read. Its digits are small, dark red on the dark blue studio wall, and the label sits in a strip only as wide as the button. It can also catch clicks meant for the gallery button below it. On top of that, the only sign that a recording is running is the button's blink, which shows the "on" state only every other half second. The seconds left should be large and legible at a glance from across the desk. A recording in progress should be marked steadily for its whole length, and the gallery button must keep getting its clicks.

Today `initViews` builds the countdown as a plain `QLabel` on the root. It uses a bold 20-pixel font and `KsxResources::styleShadowedLabel` for dark red text with a white shadow. Its geometry is the record button's own x and width, with a height of 24 on a tablet and 20 on a phone, pulled up over the button's bottom edge. `setRecButtonImage` clears its text every time it swaps the button's picture. The recording state itself shows only through the blink images, and the comment I will write there says the blink pair is indices 0 and 2. So between blinks nothing on screen says a recording is on.

The weak readability comes from three things together: the small font, the narrow box, and a red fill with only a shadow against a dark blue wall. A larger font alone does not fix the contrast, because the digits need a white outline. The existing comment already rules out a graphics effect, since it gets cut short when the window scales the stage. So I will keep the painting inside the widget: a small `QLabel` subclass whose `paintEvent` builds a `QPainterPath` from the text, fills a white copy offset down and right as the shadow, strokes a white outline with round joins, and fills the glyphs dark red. The shadow offset scales with the pixel size and never drops below one pixel. Empty text paints nothing, which matters because `setRecButtonImage` clears the text on every image change.

The label becomes 48 px on a tablet and 28 px on a phone. Its box is 80×56 or 48×34, which is wide enough for "10" with the outline, centred on the button and overlapping its rim a little. That box now reaches over where the gallery button sits, so I will make it transparent for mouse events so a click there still goes to the button. Because this setup grows, I will move it out of `initViews` into a `createCountDownLabel(root)` member and call it from there. It reads the button rect from `StageLayout::current()`. I still need to check that this matches the `layout` that `initViews` used, and that `m_recordVideoButton` already exists when the call runs.

For the steady mark, I could have tinted or restyled the button itself, but its images are swapped by `setRecButtonImage` and pulsed by `ButtonTransition`, so any change to it would be overwritten. Instead I will add a small translucent widget that paints a red ring on the rim and ignores the mouse. It will be a child of `m_recordVideoButton`, so it moves, hides and is covered along with the button without extra bookkeeping. If the button is null, no mark is made. `setRecButtonImage` resets its geometry to the button's rect in case the button was resized, and shows it only for indices 0 and 2. Because both blink frames count, the ring stays lit for the whole recording. The pen width scales with the button but is never under 2.5.

The header needs the new member function and an `m_recordingMark` pointer, and this source file needs the includes for `QLabel`, `QPainter`, `QPainterPath` and `<algorithm>`. I also need to check whether anything else sets the countdown's font or style, or depends on `styleShadowedLabel` for it.

A test should look up `countDownLabel` and `recordingMark` by object name. It should check that the label ignores mouse events and sits horizontally centred under the record button. It should confirm the mark is a child of the button, is visible after `setRecButtonImage` with 0 or 2, and is hidden for other indices. Finally, a click at the gallery button's position under the label should still reach the gallery button.